The print tests repeat the same setup over and over. Several of them set the main window to 50% zoom, move to a given page, redraw and copy the picture. Others swap in a job creator that only counts jobs. The folder tests wire up the folder-print command and its folder chooser by hand each time. Readers have to sift through this wiring to find what each test checks. Shared helpers should do it instead, and the checks themselves should stay as they are.

Right now TheRunHoldsTheWindowAndPutsTheViewBackAfterwards and APageChoiceOutsideTheCollectionStartsNoJobAndSaysSo each repeat four steps: call mnu_setup_zoom50_Click, set Coleccion().PaginaActual, call DibujarPaginaActual, and copy w.Area().Imagen(). I'll fold those into one fixture helper, ViewAtHalfOn(w, page). It returns the copied image, so `before` stays a true snapshot and later repaints can't change it. The lambda that wraps CrearTrabajoImpresion and bumps a counter becomes CountedJobs(jobs). That helper has to capture the counter by reference, because the test reads `jobs` after triggering mnu_File_Print. Both helpers probably belong in the PrintTest fixture, since FolderTest derives from it and may use them too.

The folder tests build the command on the stack, then set imprimir_carpeta and mostrar_buscador by hand. A PrintingFolder(w, folder) helper can't return that command by value, because the lambda stored in w.imprimir_carpeta points at it. So I return a unique_ptr and capture the raw pointer, which keeps the address fixed. The chooser lambda copies `folder` and keeps a reference to `w`. That works because the window outlives the test body. Each test binds `command` to *owned, so the rest of its body stays the same. These tests don't need new cases. The existing assertions should still pass, and that shows the helpers set things up the same way as the inline code did.